When autocorrect fixes a misspelt word, pressing Undo right away also removes the space or punctuation that ended the word. Typing "I recieve " and then undoing leaves "I recieve" with no space. Undo should bring back only the word as typed, keep the key that ended it, and leave the caret after that key.

Right now correctWordBefore opens one edit block, replaces the misspelt range with the fix, and then inserts the typed key inside that same block. Undo therefore rolls back both the correction and the space or full stop, so the user loses a keystroke they actually meant. The fix is to insert the typed key at the caret first, outside the block, and then open a separate edit block that covers only the word replacement. I copy the caret into the block cursor so the step starts where the caret sits, which should put the caret back there after Undo. I then restore the caret cursor, not the block cursor, because the block cursor ends just after the fix and would sit before the typed key.

An empty typed string should still work, because the insert is skipped. m_correcting still wraps both edits so neither one re-triggers checking. The tests need to pin this down. The "misspelt" case should now expect "I recieve " after Undo, and I want a new case with a full stop as the ending key. For both, the test should also delete the ending key and type it again, then check that the word stays as the user typed it and is not corrected a second time.